Setting header text in the ANSI mode loses characters without telling anyone. This covers a subject, a SetHeader value, a Date given as text, an address's name or address, a field's value and an attachment's file name. A character the ANSI code page cannot hold becomes "?" or a look-alike. Body text, by contrast, already refuses such a character. Header text should refuse it the same way: fail with E_INVALIDARG, give the same description, and leave the value unchanged. Separately, in the Unicode mode, reading a binary part's content should give its bytes as the ANSI code page makes them, not replacement characters.

Today TextToContent is the only place that checks for characters the ANSI code page cannot hold. When the code page is not UTF-8, it walks the BSTR and passes each character of 0x80 or above, or each surrogate pair, to WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. On a lossy or failed conversion it formats kMsgCharacterOutsideCodePage with the character as "U+XXXX" and returns E_INVALIDARG. The header setters skip that check. They call ToNarrow directly, and that probably maps unknown characters to "?" or a best-fit look-alike. So a script that sets a Japanese subject in the ANSI mode gets a mangled subject and no error.

I want the detection in one place, so that body text and header text name the same character in the same words. I'll move the scan into a local helper, FirstUnrepresentable, which returns the first offending character as "U+65E5"-style text, or an empty string when there is none. It takes a starting index. That lets TextToContent, which already knows the failing position i, rescan from there and get the same character it stopped on. TextToContent keeps its own conversion loop because it also builds the bytes. I don't want to rewrite that loop into a check followed by a second pass, because the loop already does both jobs in one walk.

For headers I'll add HeaderTextFromCaller. Outside UTF-8 it runs the scan first. If the scan finds a character, it reports through ReportError with CLSID_MIMEMessage and E_INVALIDARG and never touches `narrow`. Otherwise it converts with ToNarrow in CP_ACP, or in CP_UTF8 for the Unicode mode. Checking before converting means a failed call leaves nothing half-set, which is what the header comment promises. I'll also expose AnsiHoldsEveryCharacter, so put_RawMessage can decide to switch to UTF-8 text instead of failing.

The callers move off plain ToNarrow onto the new function. Those are SetHeader, put_Date's string branch, put_FileName, the address name and address, and the field dictionary's put_Item. put_Item currently uses Narrow with no code page at all. All of these report under the message's class id, even when the caller is a body or an address object. That matches the documented "reported as the message's error".

The other fix is in ContentToText. When the part's charset names no known code page and the mode is UTF-8, the bytes go through CP_UTF8 unconditionally. A binary part's bytes then come back as replacement characters. Passing ServerTextCodePage(bytes) instead should probably pick UTF-8 only when the bytes really are UTF-8, and the ANSI code page otherwise, so binary data crosses byte for byte. I still need to look at that function to confirm it behaves that way. The ANSI mode path stays on CP_ACP.

There are some edge cases. Characters below 0x80 are skipped without conversion. A high surrogate followed by another unit converts as a pair, but a high surrogate in the last position is tried alone. The reported code is always the first unit's value, so a pair shows its high surrogate. Tests should pin down several things. A subject or file name holding U+65E5 in the ANSI mode should fail with E_INVALIDARG and a description naming U+65E5, and the previous value should remain. The same text should succeed in the Unicode mode. TextToContent's description for a mid-string character should be unchanged. In the Unicode mode, non-UTF-8 binary content should come back without replacement characters.